The serial link does too much. It keeps the machine's port list (reading it, refreshing it, numbering it, and watching for device changes), and it also sets the shared link state by itself. A plain serial port and a network gateway also report an open in different ways: one through the link state right after the call, the other through a separate signal only for gateways. This makes the session hard to follow and hard to test. The session should decide when the link counts as connected, and every kind of open should end the same way. Two more problems: a second start() emits the port list again, and the list is refreshed while a port is connected.

Today Session hands almost everything about ports to SerialLink. It calls setEnumerator, setExtraPorts and setPortsMonitored on it, gets the first list from initialPortList and later lists from refreshPortList, and maps a list index to a number with portNumber. connectLink then calls serial_.open with that number. For a local port it checks link_.connected straight after the call, so SerialLink must set that flag itself. For a network gateway, where serial_.connecting() is true, it sets awaitingGateway_ and waits for connectEnded(bool). ReplyReceiver also takes the LinkState, probably to reset the no-reply count when a frame arrives. So three classes write the same state, and the two kinds of open finish through different paths.

I want the port list in a class of its own that the session owns as ports_. It holds the enumerator, the extra --port paths, the monitored flag, readAtStart, refresh and portNumber. It also turns a port number into a system location. SerialLink then only opens a location, and it reports opened, openFailed and closed for both a local port and a gateway. That also lets the search tests build the list and the link separately.

Why not keep connectEnded and make local ports emit it too? A bool signal keeps the "did it open" check split between the call site and a slot. Separate opened, openFailed and closed signals let Session own link_.connected in one place. busOpened sets connected even when no connect is waiting, because a bus search opens ports itself and its frames must still go out. It calls linkOpened only when awaitingOpen_ was set. busOpenFailed likewise acts only on a pending connect, so a search's port or a connect the user gave up does nothing. On closed I clear connected unless usbMode is set, so a USB link is not dropped when the serial port closes. Since the receiver no longer sees the link, the own-frame observer resets noReplyCount next to busWatchdog_.replied().

In connectLink, the USB case now returns early after linkOpened. If the port number has no location, openFailed runs at once. Otherwise I set awaitingOpen_ before calling open. A local port emits opened or openFailed before open returns, and that clears the flag. If the flag is still set after the call, the open is a gateway that is still connecting, and I show progress and enter Connecting. connectWanted must then test awaitingOpen_ instead of awaitingGateway_, and closeLink must clear it too.

Two smaller fixes go with this. start() uses std::exchange on started_ so a second call returns without emitting the list again. portListTick also returns while link_.connected, so the list stays fixed under an open link. The reassembly reset in startReadAll and loseLink becomes usb_.resetReports(), probably because only the USB report path keeps partial frames. That needs a check in UsbHidLink and ReplyReceiver. The header needs the include for port_list.h, a ports() accessor, the new Enumerator type in Platform, and ports_ declared before serial_. The monitor connection now goes to a lambda that calls ports_.portsMayHaveChanged.

Tests should check four things. A pty port emits opened before open returns, and isOpen is then true. A gateway against a local QTcpServer opens later, and that later open still starts the read-all chain. Opening with no location, or a number past the end of the list, fails. In the session, start twice emits one portListChanged, no refresh happens while connected, and a search's open sets connected without starting a read-all. The search fixture has to do the session's part itself: set connected on opened and clear it on closed.